The validator treats an integral float such as 2.0 or 1e0 as the integer it spells. It does this for the server "mode", a group's "type" and a group's "bridgeTargetOutputDetail" "mode". The server does not: it reads any float as a mistyped member and runs with the default, which is omRaw, gtUnknown or bomRaw. The rules therefore judge a file the server will never run. The rules should read these members the way the server does. With --strict, the user should also be warned at the exact place where a written integer will silently become the default.

Today the integer reading accepts an integral float. getIntOr returns 2 for 2.0 and -3 for -3.0, and for wide values it keeps the low 32 bits. readInt32(json(2.0)) gives 2. Configuration stores a group written as "type": 1.0 as gtAudio. The mode rules follow from that. A server "mode" of 2.0 counts as omMixedStream, so a raw group there draws mode_requires_audio_group and mode_force_mixed. A group with "type": 1.0 and output mode 2 passes the gtAudio check. The old test names say it plainly: mistyped values read as zero "but integral numbers count".

The cause is a mismatch with the server. It takes only a JSON integer for these members. Anything else, including 2.0, 1e0 and 1.5, leaves the default in place. The validator exists to tell the user what the server will do, so reading 2.0 as 2 hides the fact that the file runs in omRaw with gtUnknown groups. The fix belongs in the shared reading. getIntOr and readInt32 should give the default or nullopt for every float, integral or not. Then Configuration and the rules pick this up without special cases. I could instead keep accepting integral floats and only add a warning. That would leave the rules' findings wrong, and the rules' findings are the thing that has to match the server.

Reading floats as defaults alone would be silent, though, and a user who wrote 2.0 meant 2. The schema stage still counts 2.0 as an integer, so nothing else would flag it. I am adding an integral_float warning under --strict through a separate check that applySemanticRules calls when options.strict is set. It has to run outside the hasGroups() guard. A BridgingServerConfiguration file checked alone has no groups, and it still needs the warning on "/mode". The warning carries the JSON pointer, the group path with its id where one exists (such as "/bridges/groups/0 (id=a)"), and a line and column in the text. The message names the default it falls back to, for example "default 0 (omRaw)". The issue code table needs an entry that explains the server's reading and tells the user to write 2, not 2.0.

Some edge cases need care. 1.5 is not integral, so it is plainly mistyped and not this warning's business. -0.0 is integral, but the server's default is 0 and the value says 0, so there is nothing to warn about. 1e0 is integral and should be warned about just like 1.0. The strict check must add only its own warnings. The rules' own issues must be the same with or without --strict.

Other places change with this. The Configuration test now expects gtUnknown for a 1.0 type. readInt32(2.0) becomes nullopt, and the wide-integer case moves to a true integer, -4294967297. The getIntOr tests fold the integral floats into the "gives the default" list.

In this file, the mistyped-number test should show the new findings. Group 0 (type 1.0, output mode 2) now reports "BOM 2 requires group type gtAudio (1); found type 0". Group 2 probably now gets a bomRaw mismatch because its mode float reads as 0. The server-mode test should show that "mode": 2.0 runs as omRaw: with a mixed-stream group, only the mode_force_raw note appears. A new test should pin down several things. It should check which pointers and paths get integral_float, and that nothing else does. It should check that the other codes, leaving out schema and integral_float, match between strict and default runs. Finally, for a lone server file it should check the warning's severity, pointer, line 2, column 11 and the omRaw text.